The library code reaches straight into the main window through Main(). It reads the mode, the panes and the window handle from there, and it keeps its state in a function-local static that tests have to reset by hand. The library should own no globals and talk to the shell only through a narrow host interface, the way render and notes already do. That keeps the layering clean and lets tests start the window several times in one process.

Today the library's state sits in a static inside State(), and ResetLibraryState exists only so tests can wipe it. Several library files include main_window.h and call Main() for the mode, the folders pane and the window handle. LeaveViewer also calls the toolbar's SetFirstButtons directly. I want the same pattern the render and notes areas use. The main window owns a LibraryState member and attaches it in its constructor. It detaches it in the destructor after the window is destroyed, because the panes' last messages still reach the state. I could have kept the static and just trimmed includes, but then the library would still reach upward, and the reset hack would stay.

In this file MainWindow gains LibraryHost and implements SetFirstButtons and ListWidth. Both forward to the pw:: free functions, so I qualify the calls to avoid recursing into the members. That is also why toolbar.h is now included. Mode() returns the member. Set library.host before attaching so nothing sees a null host. Tests should check that opening a window twice starts with a fresh library state, and that the mode reaches OpenSelectedFile through the host.